The CP1252 text utilities offer ASCII-only case folding, so accented letters such as bytes 0xC9 and 0xE9 never compare equal. Callers can easily mistake this for full case-insensitive comparison. That folding support should be dropped, along with the tests that cover it.

Right now `foldAscii` lowercases only A through Z. Every other byte passes through unchanged, including `@`, `[`, 0xC9 and 0x8A. `equalsFolded` builds on the same rule, so "BaNk" matches "bank", but the 0xC9-led word does not match its 0xE9-led counterpart. The `FoldingOnlyAToZ` test pins exactly that behaviour. Anyone reaching for these helpers to compare CP1252 text gets results that look case-insensitive but silently fail for accented letters.

The code hints at another path: widen the folding to cover the CP1252 letter ranges that `LetterAndDigitClasses` already classifies. That would mean choosing case pairs and rules for irregular bytes, which is a much larger commitment. Removing the helpers is the narrower fix. Once they are gone, this test no longer compiles, so it has to go too. The letter/digit class and UTF-8 round-trip tests stay as they are. I still need to check the rest of the project for callers of `foldAscii` or `equalsFolded` and move them to whatever comparison they actually need.